The command-line calculator only accepts parents as gene codes ("+a", "aa") plus a separate list of possible hets with percentages. The window lets people describe a parent in words, the way breeders talk: "Pastel Spider het Clown" or "Bumblebee 66% poss het Piebald". The tool should accept that too, with `--male-morph` and `--female-morph` taking a described parent in place of its codes and possible hets. Names should match the gene set in any letter case. Words the set does not know should be a usage error that names them. The resulting report should match the one for the equivalent codes.

Today main takes each parent's selection from `commandLine.Male`/`Female`, falling back to the gene set's stored values. It builds a `TPairingPossibleHets` from the possible-het options through `PossibleHetsOf`. A wrong gene there prints a message plus the usage and returns `ExitUsage`. Then the selections and hets go straight into `RunCalculation`. There is no path from free text to codes, even though the window already has one.

I want to reuse the window's text reader rather than write a second parser here. So I include "calc/MorphText.h" and call `ReadMorph` with the set's `LocusList` and `CombiList`. It gives back a reading with a `Selection`, `PossibleHets`, `Understood()` and a `Message()` that names the unknown words. A small helper, `ReadMorphOption`, does nothing when its option is absent. Otherwise it either overwrites that parent's selection and possible hets, or prints "zygora-calc: --male-morph: …" and signals a usage error. Because of this, `male`, `female` and `possibleHets` can no longer be const. I run it after the `PossibleHetsOf` check, so an error in `--female-possible` is still reported when only the male is given in words.

There is one subtlety. Words name every locus, so a parent read from text has entries at loci where both parents are normal. The window drops those loci. If I do not, the report (grid, weights) probably carries extra normal columns and stops matching the code form. So whenever either morph option is given, I call `ReduceSelections(male, female)`. Mixing one parent in words with one in codes should still line up, but it needs a look. The command-line parser must make `--male-morph` exclude `--male` and `--male-possible`, and the same for the female options. The `TCommandLine` struct needs the two optional strings, and the usage text needs a line and an explanation for the new options.

Tests should pin down two things. First, an unknown word ("fog" in "het Amel fog") gives exit code 2 and a message that quotes it. Second, "het amel" against "Amelanistic" produces the same `--grid` output as `--male +a --female aa`, which covers case-insensitive names and the reduction step together.